The page that generates the options table shows the checksum-length default as "0 (the checksum's own)" in the default column, and its explanation of why a value is meaningful never appears among the listed values. The home page's sentence about URL stability is also awkward: it puts the version string mid-sentence and then says "shares its major number with." The default column should hold a plain value. Both texts should read clearly.

Right now options_rows builds the list of values for each option from tessadox_option_value_name. The shown default is a long parenthetical for TESSADOX_CHECKSUM_LENGTH. For every other option it is the fallback's name, or the number itself. That puts prose into a column that everywhere else holds a bare value. The comment also still mentions "seed 0", which does not belong to this branch. I plan to prepend "0 (the checksum's own), " to the values string for the checksum-length option only, so the explanation appears where values are described. The shown default then becomes just "0". If the values string could ever be empty, the trailing comma would look odd, so that is worth checking. I am fixing the comment too.

On home_page I am rewording the sentence so it ends with the version: "every version with the major number of this one, <code>version</code>." The behaviour stays the same. A test should check that the checksum-length row's default cell is exactly "0", that its values start with the parenthetical, and that the home page contains the new sentence.